When a needs report run is stopped by the user while it is drawing, it still reports an error text, so the UI shows an error message for something the user chose to do. A cancelled run should fail quietly, with an empty error. The run's single-document behaviour also needs pinning down. Before rendering it has a next document and no previous one. After one render, whether it finished or was cancelled, it has nothing further, and asking for next or previous fails.

TNeedsRun::ErrorText today returns its own error_ if one is set, otherwise whatever the report's ErrorText says. When the user cancels mid-render, the report is marked Cancelled. Its ErrorText probably still gives some failure text, or the run's own error_ may have been filled when RenderNext failed. Either way the caller sees a message and shows it as an error. My fix is to have ErrorText check report_.Cancelled first and return an empty string. I prefer this to clearing error_ on the cancel path because every failure source, the run's own or the report's, is then covered by one check. The dialog side also keeps treating "empty error text" as "nothing to show" without new state.

The test has to cancel at a realistic moment. I'll use a report callback: setting callbacks.Section to call run.Cancel() stops the run while the first table is drawing. To observe output I render through a TRecordDevice writing needs.ops into the station's directory, so the file's existence shows whether the render completed.

A data-driven test with "drawn" and "cancelled" rows should pin down several things. HasNext is true and HasPrevious false before rendering. RenderNext returns true only when not cancelled. ErrorText is empty on cancel. The output file exists exactly when drawn. Afterwards HasNext is false and both RenderNext and RenderPrevious return false, so the run never renders twice.